Only the window-state file can be replaced safely today: it has its own temporary-file, flush and rename routine. Other parts of the program that save state must either copy that routine or write files in place, where a crash or a full disk can leave a truncated file. The platform file services should offer a shared way to replace a file's content in one step. It should report which step failed, on which path and with what system error, and it should keep the window-state file working exactly as it does now.

The window-state writer builds the temporary name from the target's filename plus ".XXXXXX", opens it with mkostemp and O_CLOEXEC, and writes it with its own write_all loop. It then calls fsync, closes the file, renames it over the target and flushes the folder. Errors become strings through a local failure helper that takes a raw errno. The abandon lambda always closes the fd before unlinking, which is probably wrong if it runs after close has already happened. The routine is tied to that writer's Outcome strings, so no other code can reuse it.

I will move the routine into the platform layer as write_file_atomically and have it return a structured failure with a step, a path and an error_code, rather than a ready-made string. That lets callers and tests tell the steps apart. A describe function rebuilds the same one-line text for callers that want a string, and the window writer will probably keep its Outcome message that way. It still creates the folder itself, since the platform function requires the folder to exist. I capture the error before close or unlink can overwrite errno, and I pass a flag so the fd is not closed twice. Failing to flush the folder after a successful rename stays ignored. An empty parent path means ".".

The tests should check a new file and the replacement of a longer file that was others-readable. Content with a NUL must round-trip, the result must be 0600, and the folder must be left with a single entry. For failures: a missing folder must report create_temporary on that folder with ENOENT, and a directory in the file's place must report replace with EISDIR. In both cases no temporary file may remain, the directory must be untouched, and the text from describe must match exactly.